Bring the Environment header in line with the project's house style. It currently uses a trailing-underscore member name, `roomStyle_`, while classes elsewhere are moving to an `m_` prefix. It also has over-long declarations and hand-aligned trailing comments that the formatter would lay out differently. The goal is a consistent codebase where automatic formatting produces no churn and nothing about how the room is built changes.

The Environment class keeps the room style in a private `roomStyle_`, set through `SetRoomStyle`. Other headers, such as the balls class with its `playing_`, `keyframes_` and `host_`, are being renamed to the `m_` convention in the same sweep, so I rename this one to `m_roomStyle` rather than leave it as the lone holdout. The field is private, so outside callers keep using `SetRoomStyle` and are unaffected. Any use of `roomStyle_` inside Environment's source file, probably in the posters builder, has to be renamed too, and I still need to grep for those. The rename is purely mechanical. Giving the field an accessor or renaming the setter would change the public interface for no gain.

The rest is whitespace the formatter wants. The `BuildPodium` declaration exceeds the column limit, so I wrap it and align the continuation under the first parameter. The trailing comments on `uGaps` and `endCorrection` in `RoundWallStyle` lose their manual alignment and get two-space padding. In the source file, single-line `if` bodies and long initialisers like the `kRoundWalls` entries get broken the same way. No logic changes, so the check is that everything builds cleanly and that the posters for each of the three room styles render exactly as before.